The graph page's source file has a file-local helper in an anonymous namespace whose only job is to store an error message and return false, and it has a single caller in RenderTo. Fold that one use back in place so the file carries no one-off helper. The failure message and the false return must stay exactly as they are.

Right now GraphPage::RenderTo checks whether the target path has a picture type it knows and whether the page's width or height is zero or less. If so, it calls Fail, a small anonymous-namespace helper. Fail writes the text into the optional error pointer when that pointer is non-null and returns false. Nothing else in this file calls Fail, so the helper and its namespace block exist for one early return. That is more indirection than the case needs.

I'll write the check inline. It stays the same condition, but as a braced block: assign to *error only when error is non-null, then return false. The message keeps the same text and the same %1 substitution of the path. I'm not touching PrepareForPainting or the WritePicture path. I should grep to confirm Fail has no other users before deleting it. A test should pin two things. First, a zero-sized page with a known picture type returns false and sets the exact message. Second, passing a null error pointer on that path doesn't crash.